The table copy benchmark only ever measures copies with a silent wait window, so it cannot say what the real progress window costs while rows are copied. It also reports nothing about memory, although the copy now reads and writes on separate stages. The table copy's interface has also changed: callers now describe their copy through a set of options rather than naming themselves as the import or the backup, so the benchmark has to follow. The benchmark should time each copy both with and without the real window and report how much memory each copy takes.

Today the benchmark's tableCopy helper builds a SilentWindow and a TableCopy from the source, the destination and a CopyMember (Import or Backup). It runs the copy over tables::accountTables() and returns a Stopwatch result with the row count, wall time and this process's CPU time. The application is a QCoreApplication, so no real widget window can be shown. Every figure therefore leaves out the work the program does for its progress window. TableCopy repaints the window every 50 ms while rows are copied, and after each table it repaints and lets events through.

TableCopy now lives in core and takes a TableCopyOptions instead of a CopyMember, so the benchmark must build the two option sets itself. For the backup I copy exactly what backupServerAccount fills: the "备份记录…条" counter, a carriage return after a failed row, no table failures shown, other kinds unchanged, and the line break before values. For the import I set only the counter prefix and suffix. That probably matches the real import caller, but I still need to check it. The labels lose the word "member", since the copy no longer knows which caller it serves.

To measure the real window I switch to QApplication. I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so the benchmark still runs headless. Each copy runs twice. The second run gets createWaitWindow(WaitKind::Progress) with the import text, the second level shown and a first repaint, all done before the clock starts. Before any copy I create and repaint one throwaway window, because the program has always shown windows before a copy. Otherwise the first timed run would pay for loading fonts and styles. Each repeat writes into a fresh destination so that neither run first deletes rows the other left behind. That means import2.mdb, backup2.bck, and a second server database with the "_2" suffix that I drop right after its copy. printWindowCost then gives the real run's extra time as a percentage of the silent run's time. The print column widens from 40 to 44 so that the ", real window" suffix still lines up.

For memory I read VmRSS from /proc/self/status just before the copy. I then reset the kernel's peak by writing "5" to /proc/self/clear_refs, and after the copy I read VmHWM. Peak growth is VmHWM minus the earlier RSS, in MB. This is Linux-only. If a file cannot be opened, statusKb returns 0, and if the reset is refused the peak may still include an earlier high-water mark. So the figure is a rough guide, not a guarantee. The value defaults to -1, meaning not measured, and print shows it only when it is zero or more. The reference results are not copies, so they keep -1 and print no peak. This is the number that shows whether the reader's bounded queue really keeps memory flat on a large account.

The machine is shared with the server and whatever else runs, so I print /proc/loadavg before the copies and, when the server copies run too, after them. A noisy comparison between the silent and real runs can then be recognised. The percentage divides by the silent run's seconds. That is fine at the default million rows, but a tiny ROWS argument makes it jumpy.

To check the change, the benchmark must build against the moved header. The "sqlite" mode must run without a server or a display and print both import lines with matching row counts, a peak figure and the window cost. With a server, the extra database must be dropped afterwards. Any message raised through BenchUi must still make the exit status non-zero.